When a Python process has a non-default floating-point environment in place, our float conversion and scoring give different bits. This happens after a caller sets flush-to-zero, denormals-are-zero or a directed rounding mode, or after loading a fast-math library whose setting new threads inherit. Vectors passed from Python should round to the nearest float regardless of the caller's mode. Every top-k and cosine entry should score exactly as in the default environment. The caller's control bits must be given back afterwards, so results stay reproducible and agree across entry points.

Today the binding converts each Python double with a plain static_cast<float>. In the fast path over exact lists and tuples that happens in append_exact_floats, and in the general path inside append_numbers. Both casts run in whatever MXCSR the caller left, so toward-zero or upward rounding changes the stored values. Scoring has the same exposure: top_k_rows scores rows and flat_top_k computes the query norm and its zero test in the caller's environment. Under denormals-are-zero, a tiny query whose squared norm is denormal would then compare equal to zero and return nothing.

I will use the similarity kernels' DefaultMxcsr guard and finish_in_environment rather than setting the mode globally or telling users to fix their environment. The guard switches only around the arithmetic and restores the caller's bits on exit. In append_numbers the conversion needs care because __float__ and __index__ may run Python code, which should run in the caller's mode. So I wrap only the cast in a small nearest_float helper and force the result out before the mode comes back. The exact-float loop can run no Python code, so one guard around the whole loop is enough.

While here, VectorList::views() allocated an array of views per call. I am replacing it with an inline rows() that returns a RaggedRowsView over values_ and row_ends_. top_k_rows then takes that view, and its callers and tests need updating. A test should run every entry under FTZ|DAZ, toward-zero, upward, and a combination of modes. It should compare bits against the default environment, including tiny rows and a tiny query, and check that the caller's control bits survive.